The test helpers for writing small data sets exist twice, and the two copies disagree. The game-document tests describe a record as German, English, French, while the UI tests describe it as French, English, German, which is the order the file actually holds. A record literal therefore means different things depending on which suite it sits in, and the two copies of the temporary-folder and writer code can drift apart. I want one shared description of a record, in file order, used by every suite. The choice-game tests must keep writing exactly the same data files. Parameterised whole-game cases should also be listed by their names instead of as raw bytes.

In this test file, `Words` and the cases in `SmallOrUnalterableDataSetsStillGiveRounds` are built as `TestRecord` literals. The struct comes from a shared test header whose fields run lesson, german, english, french, wordClass. Its `WriteDataSet`, however, writes each record as French, English, German, so the file order and the literal order are opposite. The UI test header defines its own `TestRecord` as lesson, french, english, german, together with its own `TempFolder` and its own writer loop. Two structs with the same name and different orders will confuse anyone who moves a case between suites.

I am consolidating on the file's order. `TestLesson`, `TestRecord` and `WriteDataSet` move next to the voc-file read and write helpers, and `TempFolder` becomes a header of its own, so the UI tests can drop their copies. I prefer this over keeping the German-first order and rewriting the UI data: the file layout is fixed, the UI data already follows it, and a literal that reads the way the file reads is easier to check against a real data set.

The consequence here is mechanical. Every literal in this file has to swap its second and fourth strings. For example, "der Hund", "the dog", "chien (m)" becomes "chien (m)", "the dog", "der Hund". The comment above `Words` should then read French, English, German. Because the writer emits french, english, german either way, the bytes on disk stay the same, and so the test outcomes should not change. That only holds if the swap is exact. The unusual cases deserve care: "USA" records where all three languages are equal, the "Zahl"/"42" record, the UN entries with parentheses, and the lone-slash distractors whose French and German are single letters. A missed swap would quietly change which column a distractor comes from. The English column never moves, and neither does the comment on the test that relies on it.

In `AdmissionRules` I am also reordering the slot texts. "the dog" goes to the last slot, and the empty slots sit in the middle. The full set now becomes turkey, pupil, the bird, the dog. `ChoiceIsTaken` should not care where a text or an empty slot sits. Putting the non-empty distractor after the empty slots checks that the scan runs over all slots, not just until the first gap. The expected `taken` results in the cases stay as they are.

The `WholeGame` parameter struct gets a `PrintTo` friend that prints `name`. Without it, googletest dumps the struct's raw bytes in failure messages and parameter listings, which is unreadable. Since it is a friend defined in the struct, argument-dependent lookup finds it, and nothing else needs to change.

Alongside this, the shared document fixture should expect `OnNewDocument` to succeed instead of ignoring its result, and `WriteDataSet` should assert that the voc file was written. A broken setup then fails at the point where it breaks, not later as a puzzling game failure. What the tests must still pin down is unchanged: the admission rules with and without case folding, the rule that an empty text counts as taken only while a slot is empty, and that tiny or unalterable data sets still give rounds with the expected number of choices.